The invoice journal's totals do not agree with the invoices we print. In `--journal list`, and in the invoice lines under a customer's `show`, the sum ignores the customer's discount and the tax mode and rate set in the settings. A customer with 5,25 % off sees 708.00 where their invoice said 670.83. Every listed sum should be the invoice's own "Всего": the discount first, then the tax that applied on the invoice's day. Without a tax section the old 18 % still applies. Invoice numbers above 32 bits must list correctly too.

Right now the journal's listed sums look like the plain line total with 18 % added. The customer `show` case expects 708.00 and 354.00 for lines of 600 and 300, which is exactly 1.18 times each. The customer in that fixture has "Скидка: 5,25 %", yet the discount never reaches the figure. The printed invoice applies the discount and then the tax, so the journal and the document disagree about the same invoice. That undermines anyone reconciling payments against it.

The cause is probably that the stored or listed total is computed from the lines with a fixed rate, not with the terms the invoice's foot used. I want the draft to carry those terms: the customer's discount and whether a tax rule was given, with its mode and rate. The journal then keeps what the foot computed. I could recompute at list time from the current settings, but that is wrong as soon as the tax changes. An invoice made under 18 % must keep listing under 18 % after the settings move to 22 % or to "included". So the rule belongs to the invoice, fixed on its day, and the list only reads it back.

Several edge cases matter here. When the settings have no tax section, the old behaviour must hold, but after the discount: 1000 less 5 % is 950, and 18 % on top gives 1121.00. In "included" mode the tax sits inside the price, so 1000 less 10 % with 20 % included lists as 900.00. In "on-top" mode with no discount, 22 % gives 1220.00. Rounding has to match the printed foot. For example, 300 less 5,25 % is 284.25, and with 18 % that is 335.415, which should show as 335.42. Invoice numbers can exceed 32 bits, so the number has to travel as a 64-bit value from storing through listing and `show`.

The per-line output of `--journal show` should not change. The line still reads 1 × 1000 = 1000.00, because the discount and tax belong to the foot, not to the lines. Other places need to follow as well. The order book's list should show sums and balances from the same "Всего". The schema probably needs a new version to hold the tax terms, so the migration test should stop pinning the version at 7. The GUI path that takes a document number should record the tax of its day. All of that still needs checking across those files.

In this test file I'll add a data-driven `listsTheInvoicesFoot`. Each row stores one invoice, "Визитки" at 1 × 1000, straight through `Journal::storeInvoice` under a given number, into its own SQLite file named after that number. The row sets the discount in hundredths and the tax mode as the settings word, with an empty word meaning no tax in the settings. The rows cover: 5 % off with the default 18 %, 10 % off with 20 % included, and 22 % on top at number 3000000000.

For each row the test runs `--journal list` and compares the whole line exactly. It then runs `show` for the same number and checks that the line itself is undiscounted. I'll also update the customer `show` expectations to 670.83 and 335.42, with a short note that the customer's discount comes before the tax.